Several test files each carry their own copy of a small "read a whole file into a string" helper, and some read /proc entries inline the same way. The copies have drifted apart, for example in whether they open in binary mode. I want one shared way of reading a whole file for the test code, so the suites behave alike and a fix lands in one place.

In this test file, ReadFile opens an std::ifstream in binary mode and drains it through istreambuf_iterator. The same body is repeated in the service-process support, the notify test and the inventory test. The on-demand client test has a copy without binary mode, plus inline reads of /proc stat and cmdline, and TgtdProcess does the same inline. Since I am introducing a shared zotest::ReadAll in support/ReadAll.h, I keep ReadFile as a one-line forwarder here instead of renaming every call site, which keeps the edit small.

Edge cases to keep in mind: a missing file currently gives an empty string, because the stream simply fails, and the callers probably rely on that. Binary mode does not matter for cmdline, whose arguments are separated by NUL bytes, because text mode reads them unchanged on POSIX systems. /proc files report a size of zero, so ReadAll has to read until end of stream rather than trust the reported size. A test for ReadAll should pin down that NUL bytes survive, that a missing path gives an empty string, and that a /proc file comes back non-empty.